LIKE filters of the form "*run*" are common, and each row is matched through the general pattern search even when the stored text is short and plain 7-bit. Such filters should get cheaper per row without changing any answer. Matching must stay case-insensitive and exact, with no false hits between punctuation and letters that differ only in case. It must also never report a match from bytes that belong to a text stored after the current one in the column's pool.

Today the column matcher calls `pattern_.matches(pool.at(id), pool.isAscii(id))`, and a single run between two wildcards in a short ASCII text goes through the same general search as any other pattern. I want that case to load the short text as one machine word and look for the run inside it. A word load can run past the text's end, so `matches` has to learn how many bytes from the text's start it may read. The matcher then passes the pool's readable extent for that id. When the caller gives no bound, the fast path must not read past the text's own bytes, and probably has to fall back or copy.

Folding case with a blanket bit flip is the obvious shortcut, and it is wrong. '@' and '`', '[' and '{', and similar pairs differ from each other only in that bit, so only real letters may be folded. The other hazard is the tail. Any bytes loaded past the text's end must be masked off, so a run cut short by the end of the text cannot be completed by whatever follows it in memory. Runs longer than a word, like the 16-byte one, probably stay on the general search, but they still have to agree.

The test should pin all of this against `matches(text, false)`, which I take as the general answer, and check that answer in turn against a plain lowercase `contains`. It covers runs of several lengths, including ones with '`', '{' and '@'. Text sizes go from 0 to 18, built from a filler full of case-adjacent punctuation. The run goes at every position, in upper and lower case, plus a version with its last byte cut off at the text's end. The run is stored again right after the text, so any overread shows up as a false match, both with the wider bound and without one.